Every failed print shows the same printer error, even when no printer is involved. Cancelling the PDF save dialog is the user's own choice and should say nothing. A PDF that cannot be written should name the file and the reason.

Right now PrinterService::PrintImage and PrintDocument return a bool. FormPrintForm::CommandPrnGraph_Click shows PrintingErrorText whenever that bool is false. One false covers a printer that refused the job, a save dialog the user cancelled, and a PDF that could not be written, so the caller cannot tell them apart. I am giving the service a result that names how the print ended: Printed, Cancelled, PrinterFailed or FileNotWritten. For FileNotWritten it also carries the file path and the system's reason. A free-standing TellPrintOutcome in the print form then picks the message: nothing for Printed or Cancelled, the printer message for PrinterFailed, and an exclamation box with the file and reason for FileNotWritten. Adding an error code to the bool would be clumsier for the callers.

PrinterDouble and QtPrinterIntoFile only ever print or fail, so a small PrintedIf helper can map their old bool onto Printed or PrinterFailed. The existing tests then switch to checking Printed(), or the exact ending. The double with Available false should give PrinterFailed. A QtPrinter with no printer should probably give Cancelled for both images and documents when the file dialog is dismissed. Any other callers of PrintDocument still need a look.